When a copy run's standard output fails or is closed partway, the error escapes the command as it is. Nothing says how far the run got or where its journal is. The journal's closing lines are never written, so the last copy keeps only its "created" line. Because output is buffered, a broken pipe may not be noticed until many more files have been copied. Separately, a dry run misses names that reach the same file under different spellings, such as through a link or, on Windows, by case or a trailing dot. I want all of these handled properly.

Today `TDryRunCopier` wraps a looking copier. It calls its `Copy(source, name)` and remembers each name it reports as Copied in `made_`. A later repeat of the same spelling becomes Exists. That catches "a.txt" twice but not "sub/x" after "link/x" when link points at sub. On Windows it also misses "a.txt", "A.TXT" and "a.txt.", which all land on one file. The real copy would find the second name already there, so the dry run misreports it. I'll have the dry-run copier take an `ICopyLook` whose `Look(name, landing)` also returns where the name lands, and key `made_` on that landing. Normalising spellings here would duplicate the platform's rules and still miss links. The platform side that builds the look, `MakeCopyLook(folder)`, has to produce the landing, so that code needs a look too.

The bigger problem is output. `out` is a buffered `TLineWriter`, and `RunCopyCommand` catches `TOutputClosed` and `TOutputFailed` around `CopyFiles` only to rethrow them. A closed pipe may surface only at a later flush, after more copies have gone through. When it does surface, `RunCopyCommand` leaves without clearing progress and without a final tally. It also skips `journal->Flush()`, which today runs only after a normal return, so the journal lacks its last lines and undo has less to go on. For a real run I'll make each line go out at once. Then a write that fails stops the run at the name it belongs to. A dry run touches nothing, so it can keep writing in blocks.

That moves the counting. The `NameDone` callback today bumps `Copied` or `NotCopied` after writing the line. If the write throws, the tally misses a name that was in fact copied. I'll count Copied or NotCopied right after `tally.Done = index + 1`, before any line is written. The later part of the callback then only returns early for Copied or for a dry run, and otherwise goes on to list or prompt as before.

Each way out now clears progress and flushes the journal, through one helper used on every path. On a closed output, a real run says the stopped tally line with `journalNote` through the reporter, and the command returns `kOutputClosedStatus`. A dry run says nothing more, since it has nothing to undo. On a failed output, the reporter says the error. A dry run then returns `kExitUsage`, while a real run adds the stopped tally line and returns `kExitStopped`. On any other exception the command reports the failure itself, so a journal flush error there is swallowed rather than told a second time. The normal end still reports a flush failure, now before `out.Flush()`.

Edge cases: the journal may be null in a dry run or when none is kept, which the helper must tolerate. A flush can throw `std::runtime_error`, and the last copy is still recorded, only less closely. The stopped line reuses `tally.Line(false, ...)`, which presumably keeps it out of JSON form since stdout is gone.

Tests should pin down several things. A dry run over "sub/x" then "link/x" through a link reports the second as Exists, and on Windows case and trailing-dot variants do the same. A real run whose stdout closes after the first line stops there, counts that name as copied and done, prints the stopped line with the journal path, and leaves a complete journal. An output write error returns `kExitStopped` for a real run and `kExitUsage` for a dry run. The undo command is probably getting the same each-line-at-once treatment alongside this, so its tests should follow the same pattern.